When a run pauses at the tool gate and someone then appends a message to the messages channel with update_state, resuming does nothing visible at the dispatch step. The assistant's tool calls stay unanswered, no tool runs, and the model is later sent calls with no results, so the failure shows up somewhere else and is hard to trace. The dispatch node should refuse this state with a clear error. The error should name the calls and their ids, say that no tool ran, and explain the recovery: resume from the paused checkpoint with engine.resume_from(), or rewrite the channel with ChannelWrite.Mode.OVERWRITE.

Today `ToolDispatchNode::run` gets its work from `pending_calls`, which reads only the last message of the input channel and returns that message's `tool_calls`. If the list is empty, the node returns an empty `NodeResult`. That covers the normal case where the model answered without asking for tools. It also silently covers the case where the tool-asking assistant message is no longer last because an `update_state` slipped a message in while the run waited at the gate.

I can't run those calls now, because each tool result must directly follow its call, and something already sits after the call. I also can't skip them, because the history would then carry calls with no answers. So the only honest outcome is to throw before any tool runs. I keep the extra check on the empty path only, so the common path through `pending_calls` stays as it is.

To find the dropped calls, I walk the channel backwards. On the way I collect the `tool_call_id` of every tool-role message. A tool message with no string id counts as the empty string, so it doesn't break the walk. The first message with a non-empty `tool_calls` array is the one that matters. I parse it with `message_from_json` and keep the calls whose ids aren't answered.

A few edge cases follow from this:
- If all of that message's calls are answered, nothing is open and no error is raised.
- Non-object entries are skipped.
- A message that fails to parse is passed over and the walk continues.
- A missing or non-array channel skips the check entirely.

I need `<set>` for the answered ids.

The error text names the node, the channel and each call as its name and id, and switches to the plural when there is more than one call. It says outright that no tool ran. It points to the paused `RunResult`'s `checkpoint_id`, `engine.get_state_history()`, `engine.resume_from()` and `ChannelWrite.Mode.OVERWRITE`, since those are the names a user will type. The function is `[[noreturn]]` so the caller reads cleanly. Separately, a gate that returns something other than a `ToolDecision` is getting its own named message through a `wrong_return` overload that takes a plain name. That work is independent of this one.

Tests should cover these cases:
- Pause at the gate, append a user message via `update_state`, then resume. This must raise and must show that no tool callable was invoked.
- A batch of two calls where one is already answered. Only the other call appears in the message, with the singular wording.
- A fully answered history followed by a plain assistant reply. This still returns normally.
- A channel with no tool-asking message at all. This still returns normally.